Reading a property's value as text, with an empty string when the property is missing or its value isn't text, is written out twice in private helpers. One copy is TextOf in the catalog-speaking code, the other is TextProperty in the relation-reading code. The two copies can drift apart, and any new caller has to write a third. There should be one shared, documented way to get a property's text next to the Properties type, and both places should use it so they behave the same.

Right now this file has a file-local TextOf inside an anonymous namespace. It finds the named property, reads its Value, and returns the string if the value holds one, otherwise an empty string. SpeakFields uses it for "TypeName" and "DefaultValue", and SpeakTables uses it for "TableType". The relation-reading code has TextProperty, which has exactly the same body. The helper is generic Properties plumbing, not something specific to either file, so it makes sense to hoist it to one declaration beside the Properties class.

I'll declare TextOfProperty in the header right after Properties and document what it does: it returns "" when the property is absent or the value isn't text, and a DbError from reading the value propagates. The definition goes in an existing source file. Then I delete both local copies and switch each call site to the shared name. Keeping one copy in one file and having the other file include it would just push the duplication somewhere less obvious. Renaming to TextOfProperty, rather than keeping either old name, avoids a clash with the anonymous-namespace TextOf while I edit, and the name reads clearly at global scope. NumberOf stays local here because only this file uses it.

Behaviour shouldn't change, because the bodies are the same, including that GetValue may throw. Any files that used these locals still need a check that they include the header. A test should pin three cases: a missing property gives "", a non-text value such as a number gives "", and a text value comes back unchanged. The existing field, table-type and relation comparisons should still pass.